Several source files in the array kit each keep their own private copy of the same small Python-object helpers: item lookup by key or by integer index, the check for a "plain" scalar, and the check that a flag's truth can be read without running Python code. The copies have started to drift; the flag check, for one, treats fewer types as plain than it could. I want one shared set of these helpers that every file relies on, so they behave the same everywhere and a fix lands once. Results must not change for any caller.

Today each file declares its own helpers in an anonymous namespace. The membership file and the unique file both define a `getitem` taking a key handle, and the compression file defines one taking a `py::ssize_t` index. The membership file has `plain_scalar` for None, exact float, exact int, exact str and bool. The compression file's `texts_are_plain` spells out the same non-string test inline. The unique file has `plain_flag`, which accepts only bool or exact int and passes its result through an out-parameter. The qv helper file already holds `truthy`, `eq`, `builtin` and `is_null_scalar`, so that is where the shared versions belong.

I am putting `getitem` in qv with two overloads, handle key and index. The index overload just wraps the index in `py::int_`, so both raise through `throw_current`. `is_plain_scalar` takes a raw `PyObject*` because callers walk list items and set members as raw pointers. Its order of checks differs but it accepts the same set. In place of the out-parameter I am writing `plain_truth` that returns `std::optional<bool>`. It treats `Py_True`, `Py_False` and `Py_None` by identity and exact int and float through `PyObject_IsTrue`. For those types that call cannot fail and runs no Python code. Anything else, a numpy bool for example, gives nullopt, so the caller falls back to the general path. Widening to None and float is deliberate. Exact int still excludes bool subclasses, but identity already covers True and False.

I am also adding `attr_or_empty`, which returns an empty object only on AttributeError and rethrows any other error, and `full_slice`, the equivalent of `slice(None)`. Callers probably need these elsewhere; I should check which. Separately, I am adding a comment on the `isna` static in `is_null_scalar` to record that it is never released on purpose.

The other files then drop their local copies and call the qv versions. They also need a look at their includes. Tests should pin down a few things: `plain_truth` gives false for None and 0.0, true for NaN and nonzero ints, and nullopt for numpy scalars; `is_plain_scalar` still rejects tuples and int subclasses; and an error raised inside `__getitem__` still reaches the caller through `getitem`.